On sway 1.7, which has a viewporter but no fractional-scale protocol, an output at 1.5 is reported as whole scale 2. We draw at 2 and get the compositor's downscaling. We want to draw at 1.5 through the viewport, at the output's own pixels, so the picture stays sharp.

Today chooseScale takes a `fractional` flag, and chosenScale passes m_fractionalScales && m_viewporter. Without fractional scales, the outputs' whole scales win. That means a sway 1.7 output at 1.5 is drawn at 2, because the compositor rounds up, even though the viewporter could carry a buffer at 1.5. Yet the fallback of mode width over logical width (m_full.size), to the nearest 120th, already yields the true scale. It only needs the viewport, not the fractional protocol. So I rename the parameter to `viewport` and pass m_viewporter != nullptr. The whole-scale skip and the mode-over-logical fallback then apply whenever the viewport exists, and a preferred120 still wins first. When there is no viewport, the whole scale stays as before. The buffer side must also go through the viewport when the scale is not whole, which the source header comment should then say, and I should check that path.

The header comment needs rewording around sway 1.7. The unit tests keep their cases and relabel them "with/without the viewport". An integration session SwayAt1_5 should check that pictures come out at device pixels.